Reading a report's program stream trusts whatever the file says. An entry can claim a slot that its class does not belong in, such as a plain program in the const slot. It is then treated as the wrong type. A deeply nested property value, or a stream cut off partway, may also bring the reader down instead of failing cleanly. Report files can come from anywhere, so a damaged or hostile file must never crash the program. Entries that do not fit their slot should be skipped with a warning, the rest of the module should still load, and broken streams should give a read error.

Today `TqsCodeModule::AddProgram` switches on the program's `ChildType()` and, for the const and var slots, uses a `static_cast` to `TqsConstProgram` or `TqsVarProgram`. Nothing checks that the object really has that class. A stream can pair any class name with any child type, so a plain `TqsProgram` marked as the const program gets reinterpreted as a `TqsConstProgram`. Every later use of it is undefined behaviour. The same loose pairing lets a declaration program or an event handler land in the create, destroy or global slots, where the rest of the code probably assumes an ordinary program.

I want one rule per slot, checked in one place before anything is stored. The const slot takes only a `TqsConstProgram` and the var slot only a `TqsVarProgram`. Create, destroy and global take neither a declaration program nor an event handler. Any other slot takes anything that is not a declaration program. I put this check in a `fitsSlot` helper and call it at the top of `AddProgram`. That function is the choke point every reader goes through, so placing the check there covers callers I might otherwise miss. On a mismatch it throws `ECodeError` with the program name, the class name and the slot number. I also switch the two casts to `dynamic_cast`. After the check they cannot fail, but they no longer depend on the check being right.

The error alone would abort the whole read, and that is not what I want. One misfiled entry should be dropped while the programs after it still load. So the stream reader needs a look: where it hands a finished entry to `AddProgram`, it should catch this error, pass the message plus ": skipped" to `warn`, and carry on. The reader's handling of unknown properties needs the same attention. Skipping a value made of 150,000 nested lists probably recurses today and can exhaust the stack. It should skip nesting without recursing, report "Unknown property Deep of TqsProgram skipped", and return a read error when the lists are never closed. A stream cut at any byte must also come back as a failed read with a non-empty error, not a crash.

There are edge cases to watch. A program whose unknown property is merely skipped still counts and is still added, so in the closed nested case the module ends up with one more program than the shipped reference. A misfiled entry adds nothing. The truncation case includes the empty stream and every prefix up to one byte short of the whole. Only the complete stream reads.

For the tests I build on real data rather than hand-written streams. `shippedStream` pulls the base64 `ProgramStream` out of the `code` object in the shipped wine sheet template and decodes it. A small `entry` helper writes one program of a given class, named P, with a given child type and optional extra property bytes, then closes it. Each case but the unclosed nesting puts a bad entry in front of the shipped stream. It checks whether the read succeeds, the exact warning list, and that the program count equals the reference count plus the expected extra. The cases cover const slot 18, var slot 17, create slot 19 and global slot 21, plus the closed and unclosed nesting. The messages pin the exact wording, including the slot number.

Last comes the loop that cuts the shipped stream at every length. It uses `ASSERT` so that a single failure does not flood the output. It also guards the sanity assumption that the shipped stream is larger than 1000 bytes and reads cleanly on its own.